The benchmark that pits our NTP engine against chronyd on loopback gives one measurement per in-flight setting, with Stellan always run first and then chronyd. On a busy machine a single run is noisy, and whatever load happens to land during one server's turn skews the ratio. The benchmark should repeat the comparison several times and report a robust summary. It should also show how each server behaves when nothing is asking it for time: how often it wakes and how much processor time it burns. Both the number of rounds and the idle duration should be settable from the command line.

Right now `main` loops over the in-flight values (8 and 100 by default, or the one given as the second argument). For each value it calls `Measure` once against `CNtpEngine::kPort` and once against `kChronyPort`, prints both, and prints a single ratio and p99 gap. That is one sample per setting, always in the same order. If the machine is busy while one server is being measured, that server looks slower, and nothing averages the effect out. The benchmark also says nothing about cost at rest, which matters for a time daemon that sits idle almost all the time.

For throughput I'll run the pair in rounds, Stellan then chronyd inside each round, so background load hits both about equally. The figure I report is the median of the per-round ratios rather than the mean, because one disturbed round shouldn't pull the result. I also take the median of the p99 gaps and sum lost requests per server. I'll move this into a `RunRounds(requests, inFlight, rounds)` helper and print every round's ratio next to the median so the spread stays visible. A round where chronyd's rate is zero contributes no ratio, same as the old `c.PerSecond() > 0` guard. `Median` has to cope with an empty vector (return 0) and with even sizes (average the two middle values).

For idle cost I'll read the kernel's scheduling counters. `/proc/<pid>/task/<tid>/schedstat` holds run time in nanoseconds, wait time, and the number of times the task was scheduled. I read the first field into `ns` and read twice into `runs`, so the wait time gets overwritten. chronyd runs as its own process, so I sum schedstat over every thread under `/proc/<pid>/task`. Stellan's engine runs as a thread in this process, and counting the whole process would also count the benchmark's main thread sleeping. So the engine thread records its own tid through `syscall(SYS_gettid)` into an atomic, and I read `/proc/self/task/<tid>` only. First I wait one second so the last replies settle, then I sample before and after `idleSeconds`. I print wakes per second and milliseconds of processor time per minute. I picked this over getrusage because that covers the whole process or only the calling thread, and can't be pointed at the engine thread from outside or at chronyd. The wake count matters as much as the CPU time, since the engine rests up to 10 ms between steps and can wake far more often than chronyd.

The command line grows to `[REQUESTS [IN_FLIGHT [ROUNDS [IDLE_SECONDS]]]]`, defaulting to 3 rounds and 10 seconds. An in-flight value of 0 now means the default pair of 8 and 100, so later arguments can be given without picking one. Validation rejects rounds outside 1..100 and idle time outside 0..3600. Zero idle seconds skips the idle measurement. The header comment and the usage message need updating to match. The build needs `<sys/syscall.h>`, and the file also needs `<filesystem>`, `<fstream>` and `<algorithm>`, which I still have to check are already included.

One edge case: `chronyd` is presumably the pid from the fork that starts chronyd. I should confirm it's still in scope and that the process is alive when I read it. If the task directory disappears, `directory_iterator` throws. Reading schedstat also assumes the kernel has schedstats available, which it does on standard configs. If the file can't be read, the stream leaves zeros, and the output shows 0 instead of crashing.

To check the change, I'll run with small numbers, for example 2000 requests, 0 in flight, 2 rounds and 2 idle seconds. I want to confirm that both in-flight settings print per-round lines plus a median line. With an even number of rounds the median should be the mean of the middle pair. The idle lines should show plausible non-zero wake rates, roughly a hundred per second or fewer for the engine given its 10 ms rest. A bad argument such as 101 rounds should still exit with status 2 and the new usage text.